A class-private name (`__x`) given through `ClassStatement::set` or looked up with `get` is stored and read unmangled. Only names given through `def` come out as `_Class__x`. A class body mangles every private name, whether a method or a plain attribute. Built classes should behave the same way for all three calls so that attributes like `__marker` land where Python code expects them.

Today `def` builds the qualified name, then calls `mangle(name_, def.name)` itself before handing off to `set`. `set` writes `str(name)` straight into `namespace_`, and `get` reads `str(name)` unchanged. So a private attribute assigned with `set` keeps its raw `__marker` key, and `get("__hidden")` cannot find the method `def` stored under its mangled key. The two paths disagree.

The simplest consistent fix is to mangle in one place, at the namespace boundary. `set` and `get` each mangle, and `def` passes the plain `def.name` to `set`. If `def` kept its own call as well, names would probably be mangled twice. The qualname should keep the unmangled name, as CPython's `__qualname__` does. The header comment needs to say that all three mangle. The class built in the test body should also `set("__marker", ...)`. A test should confirm that it appears as `_Class__marker`, that `__hidden` stays mangled, and probably that `get` with the raw name finds both.